The folder view of the file queue loses work. When I collapse a folder whose contents are partly ticked, the ticks inside it are thrown away, and going back to the list view can then drop files I had queued. Names are always matched ignoring case, even where the file system tells a.png and A.png apart. Ticking a large folder freezes the window while its files are gathered, with no progress and no way to cancel. Thousands of files can also be queued without warning. Queued files should leave the list only when I untick them.

Today the tree gives up the children of a folder when it collapses. For a mixed folder this means the ticks below it are lost: the existing test asserts that after collapsing "f", the path "f/sub" is no longer ticked and nothing is collected. Unticking a file leaves its ancestors as they are, so "one" stays mixed with nothing ticked under it. Path components are compared without regard to case. Each of these lets the hand-over from the folder view to the queue disagree with what the user sees. The worst case is a queued file whose tick was folded away, which disappears from the queue when the user goes back to the list view.

The fix I want is to keep a collapsed folder's loaded children whenever its branch is mixed. A folder may hand its state down and unload only when its whole branch carries a single state, and then it can be read again later. I could instead keep a separate set of ticked paths beside the tree. That would duplicate the tree's own tick state and raise the question of which copy wins, and the tree already holds exactly the nodes that matter. Unloading uniform branches still keeps the tree small. The test checks for this by asserting that ChildrenLoaded goes false after a fully ticked "f" is collapsed.

Tick propagation also has to settle both ways. An ancestor with no ticks left below it becomes Unchecked. When a file inside a ticked folder is unticked, the folder turns PartiallyChecked, so collecting through it does not quietly bring that file back. Name matching should follow the file system. A shared PathCase setting makes the choice once, so the tree and the queue page agree. On a case-sensitive system, case twins must stay separate both when the tree ticks queued files and when it collects new ticks.

The queue page needs some care as well. A file may be added while the folder view is showing, because the images-from-folder dialog can stay open, and that file has to survive the switch back. The pop-up menu's add-from-folder action should be disabled in the folder view and enabled again after it. Collection through folders that were never expanded should keep the event loop running: a busy cursor, a dialog that after a moment reads "Collecting files: N found", and Esc to cancel. Cancelling leaves the queue, the folder view and the ticks as they were. When more than 5,000 new files would be added, the user is asked "N ticked files are not in the list yet. Add them all?". Answering No keeps both the queue and the folder view.

To test these paths I need two hooks. A gate lets the test hold the collection open until it releases it. A replaceable question box lets the test answer without a real message box.

The tests should cover several things. Collapsing keeps mixed ticks and unloads uniform branches. Unticking clears or mixes the ancestors correctly. A sequence of collapses and re-ticks never drops a queued file the user has not unticked, and new ticks join at the end of the list. Case twins stay apart. During collection a timer keeps firing, the cursor is busy, and the dialog label is correct. Esc restores the earlier state, and when collection runs to the end the folder's images are appended but its .txt file is not. The 5,001-file folder triggers exactly one question. Related tests elsewhere check that the wizard's NEXT keeps folded-away queued files.